The design canvas can't yet be used as a real editor. Copy and paste, inserting tables, labels and images through their dialogs, undo and redo, and the resize cursors over handles either don't work end to end or can only be exercised with a real window and display. The "design changed" state is also unreliable. If the user saves, undoes, then makes a new edit, that edit can count as saved. I want these editing features working, reporting changes correctly, and testable without a display, so a host such as the demo frame can offer the usual edit keys.

Today the canvas keeps numbered snapshots in `history`. `PushUndo` drops every snapshot numbered past `undoIndex` (the redo tail) and trims the list to 100. It then captures a new snapshot numbered `undoIndex + 1`. `Undo` and `Redo` are declared, but nothing answers whether the design differs from the file.

The natural test is `undoIndex != savedIndex`, but the redo tail breaks it. Suppose the file was saved at snapshot N and the user undoes to N−1. A fresh change then drops N and pushes a new snapshot numbered N. That new snapshot looks saved even though its content differs. So when the tail is cut and it contains `savedIndex`, I mark the saved state as gone with a value no snapshot number can take, `kSavedStateDropped`. I prefer that to renumbering snapshots, because numbers already keep growing past dropped ones and the tail is found by number. `Undo` and `Redo` then both become a lookup of the neighbouring number through one `RestoreSnapshot`. When the history no longer holds that number, the call does nothing. That covers the ends of the history and anything trimmed off the front.

For the clipboard, `CanPaste` is probably polled on every command update. Asking the system clipboard each time would mean constant round trips. I want `CanPaste` to answer from a remembered value, held in an optional so "never asked" is distinct from "no". The clipboard is asked again after a copy and when the host's window is activated. The demo frame binds activation for that. Paste adds the clipboard's label document image as new elements, offset 2 mm in printer dots from the copied ones, and selects them.

To run without a display, the canvas needs injection points, all borrowed: a clipboard interface, an element dialog factory and a prompts object. Each has a defined fallback. With no clipboard it uses its own window clipboard. With no dialogs, inserts and edits do nothing. With no prompts, messages are dropped and yes/no questions are answered No, so a missing host never deletes or overwrites anything by default. Small private helpers keep those fallbacks in one place: inserting a new element, editing label text, showing a message, asking a question, and loading a picture file that returns null when the file can't be decoded. The resize cursor becomes a free function from a handle kind to a host cursor, with -1 meaning none, so it can be checked without a window. The base class also gains selection helpers and `AddElement`, which selects the new element and pushes an "added" snapshot.

Tests should pin these down:
- A cancelled table dialog adds nothing.
- An accepted one places the table at 1 mm, 1 mm whatever the click, as the only selection and one added snapshot.
- The dialog is asked with the paper size.
- `IsChanged` is false after undoing back to the saved snapshot, and stays true after a save, undo, new edit sequence.
- Undo and redo at either end of the history are no-ops.
- Paste offsets and selects the pasted elements.
- `CanPaste` reflects a copy without a fresh query.

The demo frame needs accelerators for undo, redo, copy, paste and select-all, plus message-box prompts that it unhooks in its destructor.